The rule builder now reads the elements of a plain rules document in place, where it used to serialise each element and parse it again. This is meant to be an invisible speed-up. The only fuzz target over the rule engine with outside text does not check that, though. Any odd input where the two readings disagree, such as a different index, name, message, requirement type, description or evaluation, would go unnoticed. The fuzzer should build every input both ways and fail whenever the resulting rule lists differ in anything the engine takes from them.

Today the fuzz target splits its input at the first NUL into the ActivationRules element and the validation.xml text. It builds the engine, requires an OK or UNREADABLE code, describes the input data set and, when the code is OK, describes and evaluates the rules. The only evaluation error it lets escape is a too-long PCI id. Nothing in it compares the in-place reading with the element-by-element one. The builder only reads in place when reads_alike_in_place says a subtree reads the same. That check rests on a reasoned list: no document type, version 1.0, no namespaces on elements or attributes, only text, CDATA, comments and PIs, and a size cap. The point of fuzzing is to test that list.

The builder already has a testing switch, ReadRulesInPlaceForTesting, in KPXRuleBuilder_testing.h. So I call BuildRuleList on the rules text once with the default, turn the switch off, build again, and turn it back on. I compare a summary of each list: index, name, message, requirement type, Describe(), and whether Evaluate() holds, fails or throws KPXRuleEvaluationError. Evaluation has to be caught here, because a too-long PCI id throws and that is fine as long as both readings throw. A null list summarises as "no list", so a failed build must also agree. The devices come from the engine's input data set. When that set is null I pass an empty static list, so the comparison still runs on unreadable validation text.

I run the comparison before the early return on a non-OK code, so rule texts that the engine rejects are still exercised. Restoring the switch afterwards matters because the fuzzer runs in a single process. Alongside this, a unit test builds a few thousand mixed rules both ways. Its fixture restores the switch in TearDown.